Every JSON `Value` is as large as its largest alternative. Today that is `zeplog::Decimal`, a type that is rarely used. Arrays and objects hold many values, so every element pays for that width. Copies and moves of ordinary values such as numbers, strings and containers also cost more than they should. The parser builds values in bulk and feels this most. I want `Value` to get smaller without changing what callers see. `asDecimal()` must still return a const reference to the decimal, and equality, construction from a decimal and the order of the kinds must stay as they are.

`Value` wraps a `std::variant` that holds `zeplog::Decimal` directly next to `Null`, `bool`, the integers, `double`, `std::string`, `Bytes` and the shared pointers. The variant's size is set by its widest member. Decimal is wide and rare, so it inflates every value in every array and object. The parser fills those containers one value at a time, so the cost there is real. I'll move the decimal behind a `std::shared_ptr<const zeplog::Decimal>`. Because the pointee is const and immutable, copies of a `Value` can share one decimal safely, and copying a decimal value becomes a refcount bump instead of a deep copy. I'm choosing shared over `unique_ptr` because `unique_ptr` would force a hand-written copy constructor. It would also break the pattern the variant already uses for `Opaque`, which is held as `shared_ptr<const Opaque>`.

The new alternative must sit in the same slot the decimal occupied. The alternatives follow Kind order, and code that maps `index()` to Kind probably depends on that. `asDecimal()` keeps its signature and dereferences the pointer. The decimal constructor now allocates, so it cannot become noexcept. While I'm here, the `string_view` and `const char*` constructors can build the string in place with `std::in_place_type`. That avoids creating a temporary and then moving it.

Anything else that calls `std::get<zeplog::Decimal>` or visits the variant by type still needs a look. That covers `operator==`, the serializers and any visitors, which now receive a shared pointer. Equality in particular must compare the decimals themselves, not the pointer addresses. Tests should check that a decimal round-trips through construction, copying and `asDecimal()`. They should check that two separately built equal decimals compare equal, and that `kind()` still reports Decimal. A size check on `Value` would pin down that it actually shrank.